A self-extracting program made with mrvpack always carries the stub's own icon and version information. Users want to give it their own icon and version fields, such as product name, company and file version, so it looks like their product. The program must still find its archive and keep a valid PE checksum.

Today main reads the stub with ReadStub and hands it to the packer unchanged. A file-local constant kStubScanLimit records that the self-extractor looks for its archive only in the first 100,000 bytes of its own file. Replacing the icon or adding a version resource can grow the stub. If it grows past that limit, the archive becomes unfindable. So after customizing I need a check that fails early with a message. I am moving that limit into a shared stub_scan header as ArchiveFindableAfter, so the check and the limit live together rather than in main. CustomizeStub takes the options and the stub path, and runs between reading and that check. Its failures go through the same fatal path as read errors.

Editing resources also leaves the stub's PE checksum stale. The checksum covers the whole first file, archive included, so it can only be stamped after the last write. The packer records the field's offset as prefixChecksumAt. VolumeSet::Finish stamps the checksum into the first temporary volume before the rename. The argument parser must reject --icon or --version-info without --sfx. Tests should cover a stub pushed over the limit, a bad .ico file, and a checksum that matches the finished file.